When the presentation settings file is damaged, for example cut short, loading it fails with a bare "Lecture au delà de la fin de fichier" box. That box does not say which file is at fault, and the settings stay unusable. A damaged settings file should not stop a slideshow from starting. The user should see one error box that names the file, with its native path, and the reason. The default settings should then be used and written back to the file, so the next load succeeds and shows no box.

Today `lit_config` opens the file through `ConfigOuverte` and calls `charge_config`. A short file makes that throw, so `erreurs::sous_garde(lit_config)` returns false. The only box carries the low-level read message. The file itself stays broken until someone deletes it, as the current test does to get a second load through. The reported I/O error names no file, and the user has no way to tell which one needs attention.

I plan to catch `erreurs::ErreurES` inside `lit_config` and not let it reach the guard. In the handler I show an error box naming `QDir::toNativeSeparators(chemin_config())` along with `erreur.texte()`. After that I zero the buffer, reset `reglages` to a default `ReglagesPresentation`, and call `stocke_config`, so a complete file is written in its place. Catching only `ErreurES` keeps any other kind of failure reported as before. The `ConfigOuverte` guard still closes the file on both paths, and the descriptor count in the test checks that.

The test should set settings to non-defaults first ({1, 2, 33}). Then it checks three things: the load succeeds, exactly one box appears and holds both the path and the read message, and no file descriptor leaks. After the load, `reglages` should be back at the defaults (mode_defilement 2, controle 1, delai 10). The file should be 49 bytes again with 10 stored at offset 47. A second load should succeed and add no box. The defaults these checks expect come from `ReglagesPresentation{}` and the layout `stocke_config` writes, which I still need to confirm.